The conversion test tables list one case per line, each with its own aligned trailing comment. This stretches the byte-order-mark, Windows-1252 and Mac Arabic tables, and similar ones in the related conversion, ISO-2022 and string tests, into long columns that take a lot of scrolling to read. I want these tables denser: short, related cases side by side on one line, with every case, its expected result and its explanation kept exactly as now. Nothing tested should change; only the layout should, so whole groups of related cases fit on one screen.

Right now each table in these tests, whether passed to expectConversions or built as a local array like the MacArabic cases, has most entries on their own line. Many are short, such as a UTF-16 surrogate dropped on the way to 1252, or a Mac Arabic run being reversed, and the trailing comments are padded into a column. The tables behave correctly; they are just tall. The BOM test in particular runs as a long list of near-identical rows where the interesting pairs, such as the same bytes under 1200 and 1201, or under 65005 and 65006, sit far apart visually less than they could.

What I want is purely a layout change. Each table is a brace-initialized list, so putting two entries on one line separated by a comma means exactly the same thing to the compiler. I'll join adjacent pairs that belong together and are short enough, and fold their two trailing comments into one, separated by a semicolon and kept in the same order as the entries, so "a surrogate pair; a lone surrogate" still reads left to right against the cases.

I considered other ways the code invites. I could drop the per-case comments to shorten lines, but they carry the reason each expectation is what it is, like U+0000 mapping to byte 0 or a UTF-8 mark being text in UTF-16, and losing them would make the tables harder to trust. I could also split the big tests into smaller ones, but the grouping by theme already matches the test names, and splitting would change test identities for no gain. Pairing lines keeps names, order and content intact.

The edge cases are about not disturbing anything. I only join neighbours, so the order of cases stays the same; that matters if any loop reports by position or if later cases assume earlier ones. Section comments on their own lines, such as the note on pages with rules of their own or on equal code pages copying everything, stay where they are and still head their groups. Entries that are already long, like the lowered-digits row in MacArabic or the long UTF-32 BOM cases, stay alone or get paired only where the result is still readable. A line that already held two entries, such as the 10005 and 10021 pair, is left as it is. Several joined lines become fairly long, so I should check whether a formatter configuration in the project would re-split them; that still needs a look.

The same treatment belongs in the sibling test files: the code page table lookups, the second-step escape cases, the XString setter and conversion tables, and the ISO-2022 escape tables. Doing them together keeps the style consistent across the conversion tests rather than leaving one file dense and the rest tall.

No new test is needed, since nothing about behaviour changes. What I need to pin down is that every case survives: the number of entries in each table and their bytes, flags and expected output must be identical before and after, and every comment must still sit on the line of the cases it describes. Building and running the existing suites should pass unchanged, and a careful count of entries per table confirms nothing was dropped or duplicated while joining.